The char* form of lmve::getFiles can report success while leaving names out. When copying one file name fails for lack of memory, that name is dropped and the listing still counts as successful, so callers get an incomplete list with no sign that anything went wrong. A failed copy should fail the whole listing with SDK_MEMORY_ALLOCATE_ERR and leave the caller's vector empty. This should hold no matter which name's copy fails. A test should cover that for a small directory.

Today getFiles walks the directory through forEachName. For each matching name the callback calls strdup. If strdup returns null, the callback just returns and the walk carries on, so the caller gets success with a shorter list. The push_back is already wrapped so that a failed push frees the copy. That means some allocation failures are already treated as errors, but the strdup failure is not. The cause is the bare early return on a null copy.

I want the null copy handled the same way as the other allocation failures, by throwing std::bad_alloc from inside the callback. The surrounding try around forEachName probably already turns that into SDK_MEMORY_ALLOCATE_ERR and frees whatever names were collected so far. I need to confirm that it maps the error that way and clears the vector, because the test will expect an empty vector. Checking for the missing name after the walk and returning an error then would not work: once the callback has dropped the name, nothing is left to check. A comment next to the throw should say why skipping is wrong.

To make strdup fail on demand, the test binary defines its own extern "C" strdup. It counts calls and returns nullptr on the n-th call once armed; otherwise it copies with malloc and memcpy. The test writes three ".h" files, silences logging, and arms failure at copy 0, 1 and 2 in turn. Each time it expects SDK_MEMORY_ALLOCATE_ERR and an empty vector, and it frees anything left over. The later positions are the important ones, because earlier copies have already been pushed by then and must be released.